When an input is in a mode that computes a sensor's quantity (the TRELO's "GSR " and "Respiration ", the QX-GSR's "GSR", the QX-VX's "TM-730" and "SM-730"), the low-pass setting the API reports disagrees with how the emulated signal is actually filtered. The README says these modes report ten times the setting they filter at. The emulator and its info query should follow that documented rule, and a test should hold every such mode to it. The QX-EEG's "GSR" is the exception and reports the setting it filters at.

The existing EveryUnit test shows the mismatch. The TRELO's "GSR " mode reports a 3 Hz low-pass, yet its 0.1 Hz sine reads 10 ± 0.86 uS. A 3 Hz setting would pass that sine nearly whole, so either the filter runs at a tenth of the reported value or the reported value is off. The README settles it: sensor modes report ten times the setting they filter at. The QX-EEG's "GSR" does not follow that rule and filters at the setting it reports. The QX-VX's "SM-730" reports a setting it does not use. So I probably need to fix how the emulator derives the reported low-pass for these modes, or how it derives the filter applied to the signal, and keep the QX-EEG case separate rather than folding everything under one rule.

For the test, I want one table-driven case per documented mode. Each row gives the unit string, the 1-based input, the exact mode text (with its trailing space, since "GSR " and "Respiration " carry one on the TRELO and QX-VX+o) and the low-pass the API should report. For each row I tear down the fixture, build a bus from the unit names, set it as the USB backend, open the device and call FindHardware. I then look up the mode number by name and call GetAnalogInputInfo. I check that the mode text matches, so a wrong lookup cannot pass silently, and that lp equals the expected value. SCOPED_TRACE tells me which row failed.

The expected reported values are 3 and 5 for the TRELO, 10 for QX-VX+o respiration, 8 for QX-GSR, and 10 for TM-730, SM-730 and the QX-EEG GSR. I compare the floats exactly because these are table constants, not computed results. Calling TearDown between rows needs to reset state cleanly. That probably holds, but I should confirm it.